When an insert or delete of a port is stopped between its two renames, the next start finishes the renumbering and tells the user. Today's message is long and vague: it does not say which port was inserted or deleted. The user should get a short message that names the step, such as inserting port 5 in the area file, and confirms that the depth file's renumbering was completed.

The test that stops a step between its renames runs an insert and a delete of port 5. It then opens the area and expects exactly one dialog message, whose prompt today reads "An insert or delete of a port in <area> stopped before <depth> was renumbered…". That wording cannot tell the user which port moved or in which direction. The header now says the half-done step is journalled before the area file's rename and finished, undone or told through FinishRenumbering, with its message given as Damaged. So the finishing code probably knows the exact step and can name it. I expect the new message to be "The renumbering of <depth> after <step><area> was completed.", where the step reads "inserting port 5 in " or "deleting port 5 from ".

In the test, I give each case a step string with its trailing space and build the expected prompt from depthPath(), that string and the area path. Each case still checks its own Dover record number and port 77 depth. The other test file's operations table gains the matching strings for insert and delete, there naming port 2. Correct and append get empty strings there because they never renumber. The test should still pin down that only one message appears, that no ".tmp~" file remains, and that the depth file has one record per port. The wording of the message on the engine side still needs a look, so that it matches these strings exactly, prepositions and spacing included.